At a narrow window size, such as 800x547, the toolbar's overflow button "»" holds the buttons that do not fit. When the user has clicked Connect and the modem is then unplugged, Connect greys out and the focus passes on to "»". The button then shows a highlighted focus frame, even though the user never used the keyboard. A frame there looks like a stray selection. It should appear only when the user reaches "»" with the keyboard, for example by pressing Tab. It should not appear when the focus lands there as a side effect. This behaviour needs a regression test.

Today, when a focused widget is disabled, Qt moves the focus to the next widget in the chain. In this window that can be the toolbar's "»" button, objectName btnToolbarMore. The button then draws its focus frame in the palette's Highlight colour. It draws the frame because it has focus, not because of how the focus arrived. So a user who clicked Connect sees a frame appear around "»" once the unplug greys Connect out. The cause is probably that the button's painting, or the skin's focus handling, takes any focus as a reason to frame. It ignores that the focus started with a mouse click and moved on only because Connect was disabled.

The rule I want is the usual desktop one: show a focus frame only for focus the user moved with the keyboard. I could stop the focus from reaching "»" at all, for instance by changing its focus policy. That would break keyboard users, who need to Tab onto "»" to open the overflow menu. So the fix belongs where the frame is decided. The button should remember whether its focus came from a keyboard step and frame only then. Finding exactly where the frame is painted still needs a look in the toolbar code.

I am pinning this down with a parameterised test in the same style as the existing DeviceFactsFollowTheModem suite, using ModemWindow as the fixture. Each case sizes the window to 800x547 so that "»" is visible. It waits until Connect is enabled, asserts that the backend is quiet, then activates the window. It gives Connect the focus with Qt::MouseFocusReason, as a click would. The UnplugGreysConnect case sends "Unplug" to the backend and waits for quiet with Connect disabled. The TabKey case presses Tab on whatever widget has the focus, up to 200 times, until "»" has it. Both cases first assert that "»" now holds the focus. Without that check, a frame-less result could simply mean the focus went elsewhere.

To detect the frame, I grab the button and check one pixel: x = 1, at half the image height. That pixel should equal the palette's Highlight colour exactly. This is deliberately narrow. It assumes the frame is drawn at the button's edge in Highlight. If the skin ever draws the frame differently, this check must follow it. The test skips when there is no session bus, like its neighbours, because launching needs one. The new includes are QApplication for focusWidget() and QImage for the grab.

The edge cases worth keeping in mind are these. Activating the window matters: without an active window, focus and key events do not behave as they would for a real user. The Tab loop's bound keeps the test from spinning if the chain never reaches "»". And the unplug case must wait for Connect to actually turn disabled before looking at the focus.